The comments on two tuning constants in the route search are tangled. The explanation of the crowding cost sits at the end of the near-apple line, and the crowding cost has no comment of its own. Readers tuning the search get misled. Each constant should carry its own description.

Right now kCrowdCost has no comment at all. kNearApple carries two comments run together. The first, about apples this near the player counting where they are, belongs to it. The second, about what each state found before in the same tile adds, clearly describes kCrowdCost, a per-state penalty for revisiting a tile. This looks like a comment that got misplaced. Anyone reading kNearApple gets a confusing double explanation, and kCrowdCost looks undocumented.

My fix is to move the crowding text onto the kCrowdCost line and leave kNearApple with only its own comment. The values stay 2 and 8 * kTileSize, and kWaitFrames and the route key table stay as they are. Behaviour does not change, so no test is needed beyond confirming that the file still builds. I could reword the comments more thoroughly, but keeping the existing wording avoids guessing at semantics I haven't rechecked in the search code.